When the program exits there is no summary of the run. Users want an opt-in command-line option that prints, at exit, the frame count, frames per second, the camera's position and angles, and how many render items the last frame drew. That makes runs easy to check and compare without extra tooling.

ParseCommandLine walks argv with a chain of std::strcmp comparisons. Options that take a value, such as --screenshot, call needsValue and return CommandLineAction::kUsageError when the value is missing. CommandLineHelp returns one concatenated help string. There is nothing that reports run statistics. I'm adding a plain boolean switch, --stats, that takes no value, so it does not go through needsValue and cannot produce a usage error. It only sets options->stats = true. Its help entry goes next to --screenshot, since both act at exit, and it wraps onto a second indented line the way some other entries do.

The options struct probably needs a stats field that defaults to false. The exit path then needs to collect and print the frame count, FPS, camera position and angles, and the render-item count of the last frame. I still need to check where that data is available at exit. FPS needs care when elapsed time is zero. Tests should cover three things: --stats sets the flag, it does not consume the following argument, and the help text lists it.